Several menu items in the shell's panel do nothing when clicked. These are the hardware configuration, user time base, user gain, instrument name, save setup and recall setup items. Users get no feedback and may think the program is broken. Each item should instead tell the user that its dialog is not available yet.

Today the Shell constructor wires the command bar and gives ExitMenu and AboutMenu their OnClick handlers. ConfigMenu, SelUserTb, SelUserGn, SelectScopeMenu, SaveSetupMenu and RecallSetupMenu get no handler, so clicking them silently does nothing. The dialogs behind them are not written yet, and that is the real reason they are dead. Until the dialogs exist, a click should say so. A disabled or hidden item would give no explanation.

I'll keep a small table pairing each menu item with a description of its missing dialog and loop over it, setting OnClick to call ShowNotBuiltYet. That is probably declared in interim_config.h, which the file will include. Save and recall share the same "setup dialog" text. Each lambda captures only the const char* description, not this, so it stays valid for the program's lifetime. A test should check that clicking each of the six items produces the not-built-yet notice naming the right dialog. It should also check that Exit and About keep their current behaviour.